The master-password dialogs (change and remove) depend on the whole application services object just to reach the open database and report its errors. That makes them hard to build and test on their own, and forces every step to handle a missing connection. They should work directly on an open database connection. A missing connection should be reported to the user rather than silently ignored.

Today MasterPasswordDialog holds an AppServices reference. Its database() returns a possibly-null pointer from m_app.database(), and reportDatabaseError() defers to m_app.DisplayDatabaseError(true). So ChangeMasterWindow and RemoveMasterWindow both write `db ? db->EncryptionKey() : QString()` and `!db || !db->...`. Their showFor simply returns when AppServices::current() is null, so the user gets no feedback. I'll have the base take a platform::Database& and keep it in m_db, with database() returning that reference.

The null check then moves to one place, showFor, which asks AppServices::currentDatabase(). If there is none, it calls DatabaseErrors::displayNotConnected() and shows no dialog. I could keep AppServices and assert non-null, but that keeps the wide dependency I want to drop.

reportDatabaseError has to do its own work now. It builds the text with DatabaseErrors::text from errorCode() and errorMessage(), then rolls back, and only then shows the text through MessagePresenter in a MovableModal frame. It must read the error before rollback, since rollback could overwrite it.

Tests should construct the dialogs with a fake Database and a fake presenter, and check these paths:
- A failed Encrypt or Decrypt produces the worded report in a movable frame and triggers a rollback.
- A successful one produces no report.
- showFor with no connection shows the not-connected message.